When one actor removes a different actor during the actor update pass, the removed actor is not kept alive the way a self-removal is. The running update may still hold a pointer to it, and the pass can skip or repeat actors. Any removal made during an update should be safe, and every remaining actor should still be visited once.

Today ActorList::remove takes an actor out of the vector at once. Only an actor removed during its own update() is parked in `leaving` until that update returns. If actor A removes actor B during A's update, B is probably destroyed on the spot, while A's code may still be using it. Erasing from `actors` also shifts the positions of the later entries, so the pass, which walks by position, can skip an actor or visit one twice. To fix both, the list has to know where the pass is and whether an update is running. So I keep `passIndex`, the actor being visited (-1 outside a pass), and an `updating` flag.

With these, remove() parks any actor removed while an update runs in `leaving`. When the removed actor sits at or before `passIndex`, it also moves `passIndex` back so the next actor is not skipped. Outside a pass it still destroys at once. I still need to check what clear() and append() do mid-pass. A test should pin down three things. First, A removing an actor ahead of it and one behind it leaves every other actor updated exactly once. Second, the removed actors stay valid until A's update returns. Third, self-removal works as before.